The exact kinematics can only give derivatives with respect to crank angle. The lever face is built for one fixed lever angle, so the sensitivity of the crossing and the lift to the control shafts' positions cannot be taken. We want derivatives with respect to the lever's turn, and bar values that need not be whole numbers, so the analysis can report how lift responds to shaft adjustment.

Right now LeverFace keeps each arc's centre only after it has been turned by the lever angle given to the constructor. PointOnArc takes a curve angle and works from those turned centres, so the lever angle is a plain double baked in at construction and no derivative can flow through it. To get exact derivatives with respect to the lever's turn, I need a templated version that rebuilds the point from the rest centre, the pivot and a Number lever angle. The centre rotates about the pivot by the cosine and sine of that angle, and the radius term uses t minus the angle. That means each Arc also has to keep its rest centre, and the face has to hold the pivot coordinates. The constructor fills those from k.leverPivotX and k.leverPivotY and from the untransformed x and y. I also add accessors for the turned centre, the radius and the lever angle so callers can set up the linkage side.

I prefer this to building a fresh face at perturbed lever values and taking finite differences, because the point is to avoid choosing a step size. On the kinematics side, RadialGap splits so that GapOfPoint can take the turned point, and the constructor accepts doubles. A test should check that at the face's own lever angle the new point matches PointOnArc, and that the derivative agrees with a finite difference.